The register screen's opening-float and cash-counted amounts show their errors through separate hand-made labels, styled and placed apart from the field. They should use the same labelled field-with-error row as other forms. That way the page error for each key appears directly under its amount field and looks like every other form.

Right now the register screen header holds two QLabel pointers, floatError_ and countedError_. In the source file a local helper, shiftFieldError, builds each one: a hidden, word-wrapped label in the error colour, added to the layout under a pos_fields::labelled row. So label, field and error are three loose pieces, and setPageError probably has to show, hide and fill these labels itself. FormField, which the other POS dialogs are already moving to, bundles the caption, the control and an error line keyed by name ("float", "counted"). I'll keep FormField* floatRow_ and countedRow_ and forward-declare FormField next to AffixField, so the header doesn't need the form page include. I'm not trying to style the old labels to match, because that would leave two ways of showing field errors.

Some follow-on work comes with this. shiftFieldError and the QStyle include go away, the tills row becomes a FormField with no key, and setPageError has to send its error to the right row. Tests should check that a float error appears under the opening float field with the object name "floatError", and that a counted error appears under cash counted.